When an entry stores no data, PlaceStored records DataFile 0 and Offset 0. The first writers of this format instead pointed such entries at the setup file's end. Empty entries should be placed the same way again, so that paks we write match theirs.

Right now PlaceStored returns early when length is 0. It sets e.DataFile and e.Offset to zero and, past the check that file_ is set, never looks at the file, the data files or the size limit. The first writers did something else. An entry that stores nothing got the offset where the setup file currently ends, even when data files are in use. So our records differ from theirs for every empty entry. I could special-case zero length to seek and tell directly, but the existing fall-through path already does exactly that. The simpler fix is to guard the data-file branch with length > 0 and let empty entries fall through to SeekToEnd and Tell.

There are two edge cases. SeekToEnd can fail, which now returns false even for empty entries. The kMostSetupFileSize check, end + length, also applies now; with a length of 0 it only fails if the file is already over the limit. I'll update the comment to say empty entries name the setup file's end.

A test should check the following. An empty entry written with data files active gets DataFile 0 and Offset equal to the setup file size. An empty entry without data files gets the same. Non-empty placement stays as it was.